When a source table is copied into the store, the writer builds its insert statement with fiddly string arithmetic and two separate statement forms. That code is hard to read and check. The insert it produces should stay correct for every column count while being obviously right.

In beginTable I quote each column name, then build the placeholders by repeating "?, " once per column and chopping the trailing two characters, skipping the chop when there are no columns. A columnless table gets its own "INSERT INTO … DEFAULT VALUES" form. The chop arithmetic is easy to get wrong by one, and the second branch doubles what a reader has to verify. Since the names are already collected into a list and joined, I will build the placeholders the same way: a QStringList holding one "?" per column, joined with ", ". That leaves a single statement form.

The cost is the empty case. With no columns, the statement becomes "INSERT INTO t () VALUES ()". SQLite will reject that at sqlite3_prepare_v3, and the existing error path will then run. I still need to confirm whether a table with zero columns can reach beginTable at all, and what happens to it before that point. The existing import tests should confirm that tables with one column and with many columns still arrive row for row, with no column shifted.